When a farm assessment is saved under a name that holds a dot, such as "St. Mary's" or "Hill Farm v1.2", the save dialog takes the dot as an extension and writes the file without ".kmd". The program then does not offer that file as an assessment. The filter's extension should be added unless the name already ends with it.

Today with_filter_extension treats any dot after the first character of the file name, found by lastIndexOf on QFileInfo(path).fileName(), as an existing extension and returns the path unchanged. So "St. Mary's" and "Hill Farm v1.2" are saved with no .kmd. I will change the rule so the only thing that counts as an extension is the filter's own, compared case-insensitively: the path is left alone when it ends with "." plus the filter's extension, and otherwise that ending is appended. I choose this over a smarter guess at what counts as "an extension", because farm names hold dots freely.

There are consequences. "farm.kmd.bak" now becomes "farm.kmd.bak.kmd", and "hill.KMD" stays as typed. An empty filter extension or an empty file name still returns the path untouched. The unit cases for the helper change to match. In this dialog test I will add the two dotted names, typed without an extension, and check that each saves as folder/name.kmd.